While the service runs, its main thread wakes ten times a second to check whether the service thread has finished, even when nothing happens. This wastes CPU and delays shutdown. The watcher should sleep until a control signal arrives or the service finishes.

Today RunService turns the main thread into a signal watcher that loops on sigtimedwait with a 100 ms timeout. It re-reads finished_ after each timeout, because nothing else can wake it when ServiceThreadMain sets the flag. That polling is the only reason for the timeout. My plan is to block in poll on two descriptors. One is a signalfd over ControlSignals(). The other is an eventfd in finished_fd_, which ServiceThreadMain writes to right after it stores finished_. Both get CLOEXEC. I still keep the atomic flag as the loop condition, so a wake from the eventfd only ends the wait and the flag decides the exit. This relies on the control signals staying blocked in every thread, which ControlSignals() probably already arranges for sigtimedwait. That still needs a check.

If either descriptor fails to open, I fall back to the old timed wait so the loop still terminates. The signal-to-request switch moves into DispatchSignal so both paths share it. A partial read or a poll error just continues the loop. After join, both descriptors are closed and finished_fd_ is reset to -1 so a later RunService starts clean. A test should pin down two things: RunService returns promptly once the service thread ends with no signal sent, and each of SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGPWR still queues the matching control.